The link toggle beside the width and height boxes draws two small chain links. At that size they look like "0 0" and tell the user nothing about keeping the aspect ratio. The icon should read clearly as locked when checked, meaning the proportion is kept, and unlocked when unchecked. It should stay the same size and keep the bracket and the focus rectangle. The header description of the widget should match the new picture.

Today `TkxLinkToggle::paintEvent` draws the bracket on the left. Then, centred at cx = 17 and cy = h / 2, it strokes two rounded rectangles, each 7 wide and 10 tall, with a 1.6 pen. When the toggle is on they overlap. When it is off a `gap` of 3 pushes them apart vertically. At this scale the rounded rects look like two zeros, and the open and closed states differ only by a few pixels of separation. That is why the meaning is lost.

I want a padlock, the usual symbol for a kept ratio, and I'll keep the same centre and pen colour. The body is a filled rounded rect, 11 by 9, starting just above cy. It has a keyhole dot punched out in the window colour, so it reads as a lock and not as a solid block. The shackle is a `QPainterPath`: a right leg, a 180° arc and a left leg, stroked with a flat cap so the legs end cleanly against the body. When unchecked, the whole arch rises by a `lift` of 3, and the left leg stops short of the body, so "open" differs from "shut" in its silhouette and not just in spacing. I draw the shackle after the body, with `NoBrush` restored, so the focus rectangle that follows is unaffected.

For edge cases, the arch top sits about 8 to 11 pixels above the body. I need to check that it stays inside the widget at the minimum height. The class comment in the header needs updating to say "padlock". A test could render both states and assert that they differ, and check that the painting stays within `rect()`.